A point file saved by a Windows editor starts with a UTF-8 byte-order mark. When it is read, that mark becomes part of the first point's name, so that point never pairs with its partner. The first name should read cleanly, e.g. "P1".

When ReadPointFile2D reads a file that begins with the three bytes EF BB BF, those bytes probably end up glued to the first token of the first line. The first point then carries a name that prints like "P1" but does not compare equal to it, so matching by name silently drops it. The INI loader had the same flaw, and there I skip the mark only when it sits at offset 0. I want the point reader to behave the same way: strip a leading mark once and leave anything later in the file untouched. I still need to look at how the point reader opens and tokenises its input before deciding where the skip belongs.

The test writes a file with a byte-order mark followed by CRLF line endings, two points, "P1 10 20" and "P2 30 40". It expects a return value of 1, two points, and the first name exactly "P1". That checks that the mark is dropped and that the carriage returns cause no trouble either.